The turn benchmark only plays one year of scenario 3 again and again. It reports a median turn and a few shares, but it never says whether we meet our goals: a whole turn under 50 ms at the median and a whole year under 300 ms. The early year is not representative, because later years have more battles and more going on. A computer turn also does not show where its time goes beyond the personal phase.

I want a benchmark that plays one game for several years and times every turn. It should report the median and slowest turn and each year's total. It should split a turn's time across the computer phases, the battles, the month ends and the engine. The program should print each figure against its goal.

Today BM_YearOfTurns starts a new game of scenario 3 with StartNewGame. It runs the main loop until the turns elapsed pass a year of six turns, with a pass cap of kMostPassesPerYear, and slices single turns out of that loop by watching turnsElapsed. The clocks are loose globals: computerMs, personalMs, battleMs and battles. RunPersonTurnForBench times RunComputerPersonTurn and adds to personalMs only in the personal phase. The masterless player search, the ending of a turn at once and the new-game setup all live in this file. The new soak-memory program needs exactly the same game, so those parts belong somewhere shared.

I'll move the new-game and turn-ending pieces into bench/bench_game.h, under StartMasterlessGame, RunBenchPersonTurn and EndTurnAtOnce. That way the soak program and this file play the same game. The kit start-up also moves into StartHeadlessKit and LoadWorldTables in that shared code. Then this file keeps only the timing.

For the breakdown I'll replace the globals with a TurnParts struct. It holds computer time by phase, indexed by the clamped gameHeader.phase, plus battles, battles begun, month end and engine. Month end versus engine needs its own clock on the nextTurn handler. I'll wrap the game's handler in TimedAdvanceTurn. If turnsElapsed changed across the call, the time was the month end; otherwise it was picking or a phase opening. OpenTimedWorld must not wrap the wrapper twice, because both benchmarks open the world in one process. So it checks whether nextTurn is already TimedAdvanceTurn before saving gameAdvanceTurn. CloseTimedWorld calls InstallGameWiring, which probably restores the game's own handlers; that is worth a look. Then it shuts the kit down.

Turn playing becomes one PlayTurns routine used by both benchmarks. It loops until turnsElapsed moves, with the cap applied per turn (kMostPassesPerTurn), and pushes each turn's time. A stuck turn, or an ending state at or past playerDeathEnding, leaves turnsElapsed unchanged. In that case it skips the benchmark with the turn number and the main state and returns false. This keeps one behaviour: an ending still does not quietly cut a year short. It fails the run, as before, which I think is right for a goal figure.

BM_FullTurn plays kYearsOfFullTurn (5) years in one iteration and repeats that 3 times, reporting aggregates only. Each turn and each year goes to RecordGoalFigure from bench/goals.h, against 50 ms and 300 ms, so the program can print them against their goals at the end. The counters are computed only when the number of recorded turns is a whole multiple of a game, so a half game can't skew the median. They cover the median, slowest and mean turn; per-turn strategy, tactics, personal, battle, month-end and engine time; a remainder as rest_ms; battles per year; and each year of the last game played. BM_YearOfTurns records goal figures only when computer turns run, since the zero case isn't a real turn. Its labels carry the COM battle view. Its median now comes from a shared Median helper.

To check this, I want to confirm a few things. The rest_ms figure should stay small and not go negative. A second benchmark in the same process should not double-wrap nextTurn. The per-turn split should sum to within the mean turn. A forced stuck state should report the turn number rather than hang.